FormatSearchInfo copies each field straight into the SN00/FL02 wire string. If a field such as the keyword contains a 0x01, 0x02 or 0x04 byte, the receiver sees extra fields, and every field after it lands in the wrong slot. The 22 sent fields should stay aligned whatever the user types.

Right now FormatSearchInfo walks the 22 wire fields, puts FIELD_SEP (0x01) between them, and appends each field as it is. A stray 0x01 in the keyword adds a field boundary, so the receiver reads more than 22 fields and the cheat flag and everything after it move. 0x02 and 0x04 are separator bytes too, and those could cut the message at another level. Code page 949 text never holds these bytes, so they can only come from stray input. I will replace each of them with a blank while copying. I am not rejecting the input or inventing an escape, because the receiver would have to understand an escape and an error would be too harsh for junk bytes. I will also update the header comment so callers know about this.

The test puts all three bytes into Keyword, with text between them, and sets TheCheat to "1". Before splitting on 0x01 I append one trailing 0x01 to the formatted string, because I expect net::SplitFields to produce the 22 fields only with that terminator. I should check that SplitFields really behaves this way. The test then asserts exactly 22 fields, "a b c d" at index 11 and "1" still at index 19.